The JSON report and the fleet console each keep their own copy of the mapping from an update result to its name ("updated", "current", "would_update", "failed"). The two copies can drift apart. Every report should name outcomes the same way, with the mapping defined in one place.

The JSON report's file has a resultName helper that switches over UpdateOutcome::Result. The fleet console's file has an identical copy inside an anonymous namespace. The JSON "result" field, the console stage line and the summary table all depend on these strings. If one copy gains a new case or a renamed value and the other does not, the JSON output and the console output disagree. The clean fix is a single inline function next to the UpdateOutcome struct, so that anything that sees the type also sees its name. I will call it UpdateResultName to avoid a clash with any leftover local helper. Both local copies go, and each call site switches to the shared function.

The default branch still maps anything unlisted, including Failed, to "failed". That keeps the current behaviour. A test should assert each enum value's string, and check that the JSON "result" field and the console summary print the same text for the same outcome.